The C++ sources of the lumora client are wrapped inconsistently. Some declarations and calls break at a narrow width even though they would fit on one wider line. Others, such as several doJSON/apiRequest calls and the HTTP failure helper in the download code, run past the width the rest of the code keeps to. Trailing comments on the MultipartForm constructors are padded oddly. I want the header and its related sources to read as if one formatter pass at a single column limit produced them, so that future edits don't carry unrelated whitespace churn. Behaviour must not change at all.

The code today mixes two wrapping habits. In the client header, apiRequest, apiFormRequest, registerWithCaptcha and the private signIn declaration break their parameter lists early, while the surrounding declarations already run to roughly 120 columns. In the implementation files I see the opposite too. The checkin call, the imageTask poll and httpFailure sit on single lines that overrun that width. The bench's seedTask and batch JSON initialisers break in arbitrary places. The cause is plain drift: hand-wrapping and differently configured editors. Nothing is wrong functionally.

I'd rather reflow everything to one limit, the wider one most of the code already respects, than keep tweaking lines by hand. In practice that means letting the formatter decide. It packs parameters to the limit with continuation lines aligned under the opening parenthesis. When a call's arguments won't fit after the parenthesis, it breaks right after the open paren and indents the arguments. Braced JSON initialisers either stay on one line or go one pair per line, or are bin-packed and column-aligned, as in the image generation body. Consecutive trailing comments are aligned with at least two spaces before the slashes, so the two MultipartForm constructor comments lose their extra padding. I'll apply the same pass to the header and to every source that defines or calls these members. That keeps declarations and definitions, such as signIn and apiFormRequest, visually matched, and stops a later run from reopening the files.

The risk is small but real. This touches only whitespace and line breaks. No token, default argument (body = nullptr, the octet-stream content type) or string literal may change, including the Chinese error text and the URL query strings. A check should show that everything builds cleanly, the existing tests and the bench behave as before, and rerunning the formatter on these files produces no further edits.